The graphics code keeps its draw state, draw area and soft-screen work images as separate free-standing globals: `g_drawState`, `g_drawArea` and `g_softScreen`. Code that saves, sets or resets rendering state has to know about each one on its own. That includes the text renderer, the copy kernel and the test oracles and fixtures. The wanted outcome is that these pieces live together as parts of one graphics state object, and every user reaches them through it. Graphics state can then be treated as one thing, and no caller holds on to the old separate names.

This file is a test oracle for the software blitters. It reads the current draw settings straight from free-standing globals. `OracleSettings` takes the blend mode, the blend parameter clamped to 0..255, and the brightness masked to 0xFFFFFF from `g_drawState`. `OracleFill` reads the same three values to predict a fill. `Area` clips the destination to `g_drawArea`, bounded by 0 and the image's width and height. None of this logic is wrong. What changes is where the state lives: the draw state, the draw area and the soft-screen images are being folded into one aggregate, `g_graphics`, declared in a new header, `library/graphics/graphics_state.h`.

I could keep the old names as references or macros that alias the new members, and leave the callers alone. That would hide the move and leave two ways to name the same data. The point is to have one place for graphics state, so I'd rather switch every reader and writer over now. The oracle changes only in spelling: `g_drawState.X` becomes `g_graphics.drawState.X` and `g_drawArea` becomes `g_graphics.drawArea`. It also needs the new header, because it won't get the declaration through `draw_area.h` or `draw_params.h` any more. The clamp, the brightness mask and the early returns in `OracleFill` stay exactly as they are. These include the mode-1 at p=255 fold to mode 0, and the p=0 no-op for modes 1–3. So the oracle still models the kernels exactly.

The same edit reaches every other user. The copy-pixel `Prepare` reads blend mode and parameter. The text renderer saves and restores brightness, the blend graph fields and the draw area around each glyph, and checks `drawingSuppressed`. Fixtures set up `g_softScreen.work` and `workAlpha`. The blit matrix test and the picture fixture set mode, parameter, brightness and area before each case. Every one of them has to point at `g_graphics` and include the header. Any place still naming the old globals will fail to compile, which is what I want, because it catches anything I miss. I should still search the rest of the tree for leftover uses.

Tests need no new assertions. The blit matrix compares kernel output against this oracle over modes, parameters, brightness, MMX and transparency, with a draw area of 2,1 to 27,16. If it passes unchanged, writers and the oracle agree on the same storage. A mismatch would show up at once as a shared-state mix-up. The text tests check that the glyph drawing still restores the draw area and brightness it saved.